The C++ sources do not share one brace and line-wrapping style. Function bodies in this picture-loading class, and in several other files, open their brace on a line of its own. Short one-line functions are spread over four lines, and some trailing comments are aligned by hand. I want the whole codebase to follow a single consistent format that a formatter can enforce, so that diffs stay small and reviews are not taken up with arguing about style.

Right now every member of CPanelPictures puts its opening brace on the line after the signature. That covers the constructor with its initializer list, picture, waiting, reset, request and onGrabbed. The tiny waiting body, which only checks whether pending_ has a key for the file, takes four lines. The other source files follow the same pattern, and in places they also pad trailing comments with extra spaces. I am running the project-wide formatter so that braces attach to the signature. Bodies short enough to fit within the column limit collapse onto one line; waiting does, and so does putTag elsewhere. Comment padding shrinks to the standard two spaces, and over-long signatures wrap.

The point is to change layout only. No token, condition or call may change. In this file the reset sequence stays as it is: cancel the grabber, then clear pending_ and pictures_, then zero asked_. The early return in onGrabbed for unknown cache paths also stays. So do the progress emission in request and the grabbed connection in the constructor. Formatting by hand would leave files drifting apart again, which is why I apply the tool to every source file in one pass. No behavioural test is needed. The check is that the build still compiles, the existing tests still pass, and a second formatter run produces no further changes.